Some of the crash-reporting sources and tests do not match the project's formatter style. Lines run past the column limit, and argument lists and trailing comments are aligned by hand in ways the formatter would change. In the crash test file, a one-statement helper is spread over three lines and the parameterised-suite instantiation is indented differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change to any test's meaning.

In the crash test file, `crashByNullWrite` spreads its single statement, a write through `g_null`, over three lines. The `INSTANTIATE_TEST_SUITE_P` call for `CrashCaseTest` breaks right after the opening parenthesis and indents its arguments by four spaces. Two statements run past the column limit. One is the `substr` call that cuts out the main thread's frames in `SignalCrashNamesTheSignalAndEveryThreadHasItsFrames`. The other is the `EXPECT_EQ` on the crash body in the uncaught-exception test. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines drags in reformatting noise.

The cause is that these lines were written or aligned by hand without the formatter's configuration applied. The other affected files show the same pattern. They have switch statements with `case X: return ...;` on one line, for example in `codeTypeOfMachine`, `signalName` and `signalCodeName`. They have a one-line `processAlive` that overflows the limit, a `transportFile` call that is too wide, and trailing comments in the claim test padded to a column the formatter would choose differently. The formatter prefers a short function body on one line, arguments aligned under the opening parenthesis, and each case body on its own line.

I will run the project's formatter over the affected files rather than tidying them by hand. Hand edits would risk a layout the formatter would rewrite again the next time someone saves. I could also loosen the configuration, or fence these regions off from formatting, so they keep their current shape. That would make the style inconsistent across the tree for no gain, and the existing layout has nothing that needs protecting.

The instantiation list needs care. It has an `#if defined(__x86_64__)` guard with a trailing comment around the SIGFPE case. The preprocessor lines have to stay at the start of the line, and the `Case` entries on both sides must be realigned consistently under `::testing::Values(`. The name-generator lambda at the end must stay the suite's last argument. String literals must not be touched. That matters most for the expected crash bodies, which contain raw UTF-8 escapes such as `\xC3\xBC`, and for the multi-part literals in the report-layout expectation. Breaks may fall only between arguments or between adjacent literals, never inside one.

Nothing beyond whitespace and line breaks should change anywhere. The switch statements keep the same case labels and return values. `processAlive` keeps the same condition, including the `EPERM` fallback. The claim test keeps the same file names and comments, only with a different number of spaces before the comments. The crash test keeps the same `Case` entries in the same order with the same signals and function names.

For verification, the build and the whole test suite should behave exactly as before. In particular, the parameterised crash cases should keep the same generated names, since those come from each `Case`'s scenario string, and the same count on each architecture. Running the formatter again over these files should produce no further changes. That is the property worth holding to, probably through whatever format check the project already has.